The program cannot be fully worked with the keyboard. No menu title or menu item has an underlined letter, so F10 or Alt plus a letter cannot reach the commands, and any command without a shortcut can only be chosen with the mouse. On every start under a desktop window manager, the toolkit also prints a warning that the menu bar got negative room. I want every menu and every item reachable by mnemonic, with no letter repeated within the same menu. I want the frame to start without that warning and to still open maximised.

Today Create_Menus builds five menus for the bar: Datei, Navigation, Notizen, Fenster and "?", plus an optional Extras when Has_Selftest or Has_Reflections is true. None of the labels has an ampersand. Some items have accelerators such as Ctrl+Q, Alt+Up and Ctrl+S, but Speichern unter, Inhalt löschen, Selbsttest, Reflektionshilfe, the three Zeige check items and Über das Programm have none. A keyboard user can open the bar with F10 but cannot jump to a menu or item by letter. Adding mnemonics fixes this and changes nothing for mouse users.

I choose the letters so that none repeats at the same level. On the bar, Datei takes D and Navigation takes N, so Notizen takes o. Extras takes E, Fenster F, and the help menu "&?". I am not sure every toolkit honours a mnemonic on "?", but it does no harm. In Navigation, Voriges Thema has V and Nächstes Thema has N, so Vorwärts takes r. Zurück keeps Z. In Notizen, the items are Speichern (S), Speichern unter (u) and Inhalt löschen (l). In Fenster, Zeige Navigation, Zeige Notizen and Zeige Aufgaben take N, o and A, skipping the shared "Zeige". Schrift verkleinern takes v, so Schrift vergrößern takes g. The existing tab accelerators stay exactly as they are after the label text.

The warning comes from the first show. Under a window manager, the toolkit waits for the frame's decoration sizes before it shows the window. Meanwhile it lays the frame out once at its tiny placeholder size, and the menu bar squeezed into that produces the negative-size complaint. One fix is to avoid laying out before the show. That is hard to control from here, because SetManagedWindow and the menu bar are set up in the constructor. The simpler step is to call SetClientSize(GetClientSize()) before SetIcon, SetMinSize and Maximize. An explicit client size lets the toolkit show the window at once at a real size. The window is maximised right after, so the size given here does not matter for what the user sees. I add a comment, because the call looks like a no-op.

Other parts of the same keyboard work sit elsewhere. In the reflections dialog, Escape should close the window, and its read-only info texts should be left out of Tab order. The question view should be able to focus its first answer. Those pieces do not touch the menu code, but the whole program should be checked for keyboard reach together.

One edge case: when Extras is missing, its E is simply absent, and nothing else depends on it. The Alt+arrow accelerators use Alt, but that should not clash with letter mnemonics. Label text with umlauts, such as "&Über" and "ver&größern", needs the toolkit to handle a mnemonic on or near a non-ASCII character. That should be tried on the target platforms.

A test should walk the menu bar and check three things. Every top-level and item label has exactly one ampersand. Mnemonic letters are unique within each menu, compared case-insensitively. The accelerator part after the tab is unchanged. Run it with and without selftest and reflections content. For the startup, start the program under a window manager and confirm that no negative-size warning appears and the frame still ends up maximised.